When a keyboard user moves the choice in a closed drop-down (game mode, betting system, reset-on or progression) with the arrow keys, the screen reader says nothing about the new value. Players relying on speech should hear the newly chosen item, for example "Donald".

Today the accessibility test covers reset, recalculation and the context menu listing every key, but nothing covers drop-downs. A closed QComboBox changed by arrow keys probably gives a screen reader no event it can use to speak the new item. So the player aid has to say the new text itself through the existing announce path. I want to hook the change signal on each of the four combo controls rather than handling key events. The signal catches every way the keys change the value. Announcing only when the combo has focus keeps programmatic changes, like loading settings or resets, from speaking out of turn.

The test should focus Betting_System, press Down, and expect the last announcement to be "Donald". That pins down that a key change is spoken and that the spoken text is the new current item. The test sits beside the existing Reset_Bets check in the same Accessibility test.